In learn mode, a unit that fails the hard limits, such as a channel at the end of its compensation range, should not be accepted as a golden unit. The whole learning should be refused and the limits file left as it was. The production window should show this, name the offending unit and its failures, and expose the operator message so tests can check it.

I am working on the window header. It documents learn mode as measuring golden units and learning limits from them. Its accessors give the checkbox, start button, verdict label, units and tests tables and today's label, but not the message label. The line now refuses learning with the verdict "NOT LEARNT" when a unit fails EvaluateHardLimits. Results() then holds the refusing units, and Message() names each one with up to ten of its failures. The window needs to present that. The verdict colour for the new word goes in ShowState. The header comment should say that a refusal names the unit in the message, the tables and the map.

I am adding a MessageLabel() accessor next to VerdictLabel() rather than having tests read the line's Message() directly. That way the test checks what the operator actually sees. The test should pin down three things. With one compmax unit and one good unit, the verdict reads NOT LEARNT. The message starts with the refusal sentence and names the bad CT serial, its unit ID and the compensation failure at Tx 0 Rx 7, and it leaves out the good unit. The limits file's bytes stay unchanged.